Replacing a file through the pending-output writer should not widen who can read it. When the file being replaced is readable only by its owner, the new file that takes its place should keep exactly the owner-only read and write permissions the old one had.

Today PendingOutput opens a temporary file named after the final path plus a random suffix, in BinaryNew mode. On commit it closes it and calls replaceFile. Nothing carries the old file's mode across, so the replacement probably gets whatever a newly created file gets, and a private file may become readable by others. I want the permissions taken from the file being replaced. That belongs in the shared platform writer of whole files rather than in PendingOutput, so every replacement gets it. PendingOutput then only opens, commits or closes by file number. Its discard also becomes a plain close, since closing without a commit removes the temporary file.

Edge cases still need a look: a missing older file, and a link at the path, which is replaced and not followed. The test should create PRIVATE.MVE as owner read-write, write through a differently cased name, commit, and check both the new bytes and the exact permissions.